When only one staging copy survives an interrupted write but the pair marker remains, promotion of the staged database and ext files exits immediately and the leftovers are never dealt with. A half-present staging pair should be handled like any other mismatched pair, so stale files do not linger across startups.

Right now PromoteStagingCopies bails out with false as soon as either m_stagingDatabase or m_stagingExt is missing. It does this before it even reads m_pairMark. So a marker with a partial pair never reaches the CopyOutcome handling further down. My guess is that the kMismatch branch is what discards stale staging state, so the leftovers sit there on every later call. I still need to confirm that in the code below. Whether there is anything to promote really depends on the marker, not the staging files. So I am changing the early guard to check only m_pairMark. When a staging file is missing, I set copied to kMismatch instead of returning. It does not make sense to treat this as kFailed, because the stamps cannot match when a file is absent. Mismatch also keeps it on the same path as a stamp disagreement.

A few edge cases remain. A marker with no staging files at all should now take the mismatch path. If there is no marker, the function still returns false without touching anything. A test should cover each of these cases. It should check that the live m_database and m_ext stay unchanged and that leftovers are handled the same way as a genuine stamp mismatch.